The entry editor only lets the user pick source and destination folders by browsing the directory lists. A folder path cannot be typed or pasted, which is slow for deep paths and for paths copied from elsewhere. There is also no way to name a destination folder that does not exist yet, and no way to make a new one from the editor. The editor should let the user type or paste either folder and have the list follow it. It should accept a destination that will be created by the copy, and it should offer a way to create a new folder inside the selected destination.

Today TVT_add_Form keeps a reference to TVT_main_Form and builds two DirectoryListBox controls, a FileListBox and the buttons. Folders are set only through select_folder, driven by the drive combo and the lists. There is no typed entry and nothing that creates a folder. The client area is designed at 418 by 408, with the buttons at row 368. The editor also depends on the whole main window class, although it probably needs only a small part of it.

I plan to add two FolderPathEdit fields, Edit_sourceDir and Edit_destDir, in a row of their own under the lists. The client height and the button top both grow by that row. I also add a Button_newFolder placed at the bottom of the destination list's space, and the destination list gets shorter by the button's room. The button runs Button_newFolderClick, which asks for a name, makes the folder inside the selected destination and selects it. Typed text goes through one helper, choose_typed, which takes the drive, list, edit, folder and a may_be_new flag. Only the destination passes may_be_new, so a missing destination is accepted because the run creates it. Any other folder that cannot be shown is reported with show_error, and the list stays where it was. At the same time I switch main_ from TVT_main_Form to MainWindowContext so the editor takes only the narrower interface it needs. The parent widget then comes from main.widget().

The test should pin the new geometry: the destination list at 137 high, the button at 216, 333, the edits at row 357, the buttons at 394, and the client area at 434. It should also check the tooltips and the resize rule on a very low window, where the destination list is 24 shorter than the source list.